Saving a window layout or the catalogue window's bounds writes many values one at a time. Each value re-reads the settings file and then rewrites the whole file, so the file gets written over and over. A failure partway through can also leave a half-saved layout on disk. A group of related values should be saved as one change: refreshed once, written once, and not written at all if something fails. Values saved by another program sharing the file must still be kept.

Today every SettingsKey::WriteString and WriteInteger calls store_.Refresh(), sets the value in keys_, then calls store_.Persist(). OpenKey also refreshes. So SaveLayout, with its main window values and up to four viewers' worth of values, does a refresh and persist for each one. For a file-backed store, a crash or exception midway leaves a partial layout on disk. I want one path that all writes go through, a private Write on SettingsStore, plus a public ChangeTogether that refreshes once, runs the caller's writes with a flag set so Write and OpenKey skip their own refresh and persist, then clears the flag and persists once. Reusing the existing Refresh/Persist hooks keeps subclasses unchanged. Merging with another program's values still works because the single Refresh comes before any of our writes.

Edge cases: a nested ChangeTogether should just run its inner changes, since the outer call will persist. If changes throws, I reset the flag and rethrow without persisting, so in-memory values may differ from the file, but the file stays unchanged. SaveLayout and SaveCatalogueBounds get wrapped. The test should check that nothing reaches the file mid-change, that the other store's value survives, that both new values land, and that a thrown change writes nothing.